Decoding section 4 gives back one flat list of values for all subsets together, and nothing in it marks where one subset stops and the next starts. Uncompressed subsets can have different lengths when delayed replications differ, so callers cannot divide the list by subset. Callers need the position where each subset begins.

Today decode_section4 returns only the flat vector. In the uncompressed path walk_uncompressed walks the unexpanded descriptors once per subset, and each walk can add a different number of values, so the boundaries exist only while that loop runs. The compressed path is simpler. Replication counts are common to all subsets, so every subset has exactly one value per column, and subset j starts at j times the column count. I'll add an optional output vector of start indices, default nullptr, so existing callers keep working. I won't add a second result type. The vector is cleared on entry. For uncompressed data each start is recorded before walking that subset.

The walker needs to report how many values it has made. I'll count the values taken by the sink as well as those still held, so the number stays right when a sink is attached. decode_section4_into passes nullptr. The Python binding probably wants the starts too; that still needs a look. Tests should cover uncompressed subsets whose delayed replication counts differ, and compressed data with several subsets. In both cases there should be one start per subset, and the first should be zero.